When a cabinet set rewrite is killed between the renames of its cabinets, the set is left broken (kSetBroken), and a later rewrite refuses to touch it. An interrupted rewrite should instead end up as the whole new set once the set is next opened, so no data is stranded.

Today CommitSet writes every cabinet to a temporary name and syncs it. It renames the continuation cabinets first and the first cabinet last, then unlinks any old continuations not in the new names. A kill between two renames can leave an old first cabinet pointing at a continuation that has already been replaced, and that reads as kSetBroken. The rewrite path then leaves it alone. Reordering the renames cannot close that window. So I want to record the intent durably before any rename: a journal in the folder that names each temporary-to-final rename and the stale continuations to remove. Once the journal is in place, the temporaries belong to it and must not be deleted. Finishing is then idempotent and can be done from the journal.

The header comment has to describe the new guarantee. Before the journal, the old set remains, plus temporaries that a later write removes as stale. After it, the new set, which the next open of the set finishes. Tools that read the set in between still see it broken when the kill fell between two renames. Open and the rewrite, with the lock held, both need to finish a pending commit. The stale-temp sweep must spare the temporaries the journal names. Tests should pin that a journal plus a partial rename opens as the new set with exactly the final names. They should also check that a journal naming foreign, non-temporary or out-of-folder targets is left alone.